Reading the tray toolbar's buttons from the host process costs one cross-process read per button record and another per tooltip. On a busy tray this adds up to many remote reads for every pass of the monitor, and most of them land in the same few pages of the host's memory. I want one pass over a toolbar to fetch each touched page of host memory only once and reuse it. The button records and tooltips that come back must be exactly the same as now, including dropping a button when its record cannot be read.

Right now ReadTrayToolbarButtons reads the host's button page in one go. Then, for each slot, ReadButton calls ReadRemote on the HostPage to fetch the 16-byte record at the button's data pointer. ReadTooltip calls ReadRemote again for 254 bytes of tooltip text at the string pointer. Each of those is its own trip into the other process, so a pass costs up to two remote reads per button. The records and the strings the tray keeps are small allocations that usually sit close together in the host's heap. Many of these reads hit the same pages again and again.

I want a small per-pass view of host memory, a HostMemory class built from the HostPage. Its Read has the same shape as ReadRemote: address, output buffer, byte count, and a bool result. Internally it rounds each address down to a 4096-byte page, which I'll name kHostPageBytes. On first touch it reads that whole page with ReadRemote and keeps it in an unordered_map keyed by the page base. Later reads copy out of the cache. A read that crosses a page boundary is split and takes from each page in turn. That matters for the tooltip, which is 254 bytes starting anywhere, and in principle for a record near the end of a page.

The hard part is failure. Today a read that cannot be done makes ReadButton return early, or gives an empty tooltip. With page caching, a failed page read is stored as an empty vector. Any Read that touches that page then returns false, even if it only needs a few bytes. Treating 4096 as the unit the host's memory is readable in makes this match what a read of the exact bytes would have done. A read of part of an unreadable page fails either way. There is one case I should accept knowingly. A tooltip buffer that runs past the end of readable memory fails the same under both schemes, but a 254-byte read near the end of a readable page that spills into an unreadable one now fails as well. That was already true of the direct ReadRemote, so the behavior does not change.

I considered caching across passes, or across both toolbars. I decided against it because the host's memory changes between polls and stale tooltips or records would be wrong. So the cache lives only for one toolbar's loop. The HostMemory is created after the button page read succeeds and before the slot loop, and dropped afterward. The button page itself keeps its own ReadRemote, since it is already a single read. An alternative was reading a larger window around each record. Whole aligned pages are simpler and never straddle readability boundaries the way an arbitrary window could.

The callers change only in the type they pass. ReadButton and ReadTooltip take a HostMemory& instead of the HostPage. The file needs <unordered_map> and <vector>. HostMemory holds a reference to the HostPage, which is fine because the host outlives the loop. Whether ReadRemote reliably reads a full 4096 bytes at an aligned base in both 32- and 64-bit hosts probably deserves a look.

A test should pin down a few things. A read spanning two pages returns the bytes from both in order. Repeated reads in one page cause a single underlying read. A read touching a page whose fetch failed returns false, so the button is skipped and the tooltip comes back empty. The visible results (keys, tooltips, visibility) should match the old path on the same host memory.